The --help text misdescribes the exit status. It says 1 means a replay that cannot be played whole or no display, but a recording that cannot be written also ends with 1. The wording should cover every reason the program exits with 1. Separately, options whose value may be left out are no longer wanted. Every option that takes a value should insist on one.

In ParseCommandLine, an option row whose value name starts with '[' counts as optional. If the next argument is missing or begins with "--", the parser quietly passes an empty value to take. Any other valued option fails with "needs a value". I want every valued option to require its value, so I will drop the optional branch rather than keep a bracket convention that nothing should use. The check becomes simple: if i + 1 equals argc, or the next argument starts with "--", it is a usage error. Otherwise the parser consumes argv[++i]. I still need to confirm that no OptionRow in the table declares a bracketed value name, and that no take function relies on receiving an empty string. Any such row has to change along with the OptionRow comment that explains brackets.

Usage() needs its exit-status sentence rewritten. Status 1 covers a game that cannot start, a replay that cannot be played to its end, and a recording that cannot be written, and 2 stays a usage error. Tests should check that a valued option given last, or followed by another "--" option, produces the "needs a value" message, and that a normal value is still consumed.